The game has no way to capture a play session and replay it. Players and developers want to record a game to a file from the end of the intro, play it back later, and time a playback run as fast as the machine allows. That gives reproducible bug reports and a benchmark. The options are --record FILE, --playdemo FILE and --timedemo FILE, each placed before the other arguments.

Right now startUp reads the command line, finds assets and opens the display. SDL_main then always plays the intro and enters either playSessions (network build) or a bare framePass loop until done, and then shuts down. Demo support needs hooks at four points in this life cycle. The demo file has to be read before the window opens, so that a bad file fails early with an exit status. That means a demoPrepare call right after readCommandLine, returning a status the same way readCommandLine does. Playback replaces the intro and the game entirely. I'll make demoRun return a negative value when there is nothing to play, and only then run playIntro, start recording and enter the usual loop. demoFinish runs on every path before shutDown, so a recording gets written out or a timedemo reports its rate.

Pacing matters too. Timedemo has to run unthrottled, so setUpPacing turns pacing off when demoMode is DEMO_TIME, whatever KORVADO_NO_PACING says. Recording starts after the intro, which matches the help text. A test should check three things: --playdemo with a missing file exits before any window opens, --timedemo ignores pacing, and a normal run with no demo option still plays the intro and the game exactly as before.